Rendered songs can only be written as PCM WAVE files today, and normalisation works only on those. Users want to render straight into other containers and sample formats, such as 24-bit, 32-bit or float WAVE, or formats libsndfile writes. They also want levels measured, loudness normalisation and tags applied in the same way whatever the output container is.

In this header, measureLevels is documented as reading only a WAVE file. applyGain multiplies a PCM WAVE file in place by a dB gain, re-dithers it, and swaps it in through a temporary file. The renderer's level step calls these on the saved output after recording. That ties both normalising and measuring to PCM WAVE. Extending applyGain to each new container would mean writing the file twice. Instead, the recording becomes the output in one finishing pass. That pass measures, works out the gain, tags and writes the container, copying samples through libsndfile with the gain applied, so applyGain goes away. measureLevels stays, and its comment now promises anything libsndfile reads.

Edge cases: silence needs a gain of 0 from normalizingGain. PCM at unit gain should be copied exactly. Float and lossy formats need no dither. Tests should check that a float or 24-bit recording measures the same as its PCM counterpart, and that normalised output lands at the target loudness with its true peak under the ceiling. The interrupted-recording naming also probably needs to strip any extension, not just ".wav".